When two releases share the same version precedence, the program has no way to order them. compare_semver ignores build metadata, as the specification requires, so a rebuilt release such as 1.0.0+2 ties with the 1.0.0+1 it replaces. That makes "newest" ambiguous. We need a ranking that keeps semver precedence but breaks such ties on build metadata, so that a rebuild reliably ranks above the build it supersedes.

Today compare_semver compares the version numbers and then the pre-release identifiers. Its last step is the pre-release list sizes, and it never looks at build metadata. That is correct for precedence, so I don't want to change it: the existing test asserts 1.0.0+a and 1.0.0+b compare equal. Instead I'll add a separate rank_semver that first defers to compare_semver and only consults build identifiers on a tie. Pre-release still wins, so 1.0.0-rc.1+9 stays below 1.0.0.

For the build list I'll mirror the pre-release rules, with some differences. Identifiers compare left to right. Numeric ones sort below alphanumeric ones. A shorter list that is a prefix of the other ranks lower, so an empty list ranks below any metadata. Unlike pre-release, build identifiers may carry leading zeros. I also don't want to parse them into integers that could overflow. So compare_numbers strips leading zeros, compares lengths, then compares the digits lexically. It has to treat "000" as zero without going out of bounds, which is why the strip is clamped with std::min. Non-numeric identifiers compare by ASCII bytes. I need <algorithm> for std::all_of and std::min.

The header comment should spell these rules out. The test should walk an ascending chain covering 2 vs 10, 010.a vs a, prefixes, and pre-release dominance, in both directions. It should also pin equality for 7 vs 007 and 0 vs 000.